Loading a model can crash or corrupt FFT plans when the host or another plug-in in the same process creates FFTW plans at the same moment. Our own lock only guards our planner calls. Planning has to stay correct even when unrelated code shares the FFT library.

Right now the RealFft constructor takes planner_mutex() before calling fftwf_plan_dft_r2c_1d and fftwf_plan_dft_c2r_1d with FFTW_ESTIMATE. That serialises planning among our own instances, and planning or destroying elsewhere in this file probably holds the same mutex. Code outside the plug-in never sees that mutex, though. A host or a second plug-in linked against the same fftwf can plan at the same time, and FFTW's planner is not reentrant. The fix is to call fftwf_make_planner_thread_safe so FFTW uses its own internal lock. That lock covers every caller in the process.

I'll call it once, from inside the planner_mutex critical section, guarded by a static bool. Because the flag is only read and written under the mutex, a plain bool is enough; no atomic or call_once is needed. I keep our mutex too, so our own calls stay ordered. I still need to check that the build links the threaded fftwf library that provides this function. A test could create RealFft instances from several threads while another thread plans directly with fftwf, then check that every plan is non-null and the round-trip output is correct.